Under -o, the output folder for each page is created straight through the standard library. It never passes through the project's file-system abstraction. Because of that, no test can make folder creation fail and check what happens. The code comment says a folder that cannot be made shows as that page's failure to create its file, while the other pages are still written. That promise is untested. I want output folders made through the same file layer the pages are written through, and a test that confirms this behaviour.

Today TranslateSitePage calls fs::create_directories on the parent of job.PhpFileName and discards the error_code. That part is fine, because the later create of the .php file reports the real failure. The problem is that it bypasses the TFileSystem passed in as AFiles. TFaultyFiles can therefore fail opens, creates, renames and flushes, but not folder creation. The watch path has the same gap: when a page goes away it removes the old output directly, and TSiteWatch always translates through the default file system.

I'll give the file-system interface a MakeFolders call and a RemoveOutput call. TranslateSitePage will call AFiles.MakeFolders and ignore the TSystemError, keeping the current semantics. TFaultyFiles gains MakeFolder and Remove fault kinds, with matching names in its record table, and each override delegates to SystemFiles() unless the fault fires. TSiteWatch takes a TFileSystem& that defaults to SystemFiles(), so existing callers stay unchanged, and Translate passes Files along. I'm doing this instead of catching filesystem errors locally because the fault injection should live in one place.

In the test I plan a source tree with src/a and src/sub/b, each with a .zoq script and a .zot template, translated with OutDir set to out. Folder creation fails with EACCES for names ending in "sub". The test should pin down that one page is translated and one fails, that out/a.php holds the expected page, and that out/sub never exists. It should also check that err mentions "cannot create" with the out/sub/b.php path, so the failure surfaces at the file create.